Decoding records from JSON is slower than it needs to be. Every object gets its members copied into a freshly built ordered map just so a few keys can be looked up, and that happens once per record. I want record decoding and config parsing to do less work per object. A repeated key must still resolve to its last value, and decode results and error messages must not change.

Right now `json::lastMembers` copies `members(object)` into a `std::map<std::string_view, JsonValue>` with `insert_or_assign`, so a repeated key keeps its last value. This decoder's `requiredField` and `optionalField` then call `find` on that map and read `found->second`. A record has only a handful of members, so building a tree for each one costs more than it saves. The shared header will replace the map with `LastMembers`. It keeps the stored vector and searches it from the end, which preserves last-value-wins, and `find` returns a `const JsonValue*` or null. Here I only switch the `Members` alias and change the two helpers to test for nullptr and dereference the pointer. The missing-key and null checks keep their messages and their order.

The process-config code also needs updating. Its own `lookup` helper goes away because `find` already returns a pointer. Its iteration moves to `byKey()`, which gives each key once in key order but points into the members object, so that object has to be held in a named local that outlives the loop. Tests should cover a duplicated key and check that its last value wins, a present null, a missing key, and that the config keys still come out in sorted order.